The SQL text in RunTree, which finds the top folders of a library (folders that no FOLDER_ITEM row of the same library holds), is hard to read. It is wrapped at arbitrary points, so its SELECT, FROM, JOIN, WHERE and ORDER BY clauses run into each other. Other query sites in the project are being laid out one clause per line. This query should follow the same layout so reviewers can compare and check the SQL at a glance. The query's behaviour must not change.

RunTree builds a single QStringLiteral that selects F.DOCNUMBER and P.DOCNAME from the owner's FOLDER joined to PROFILE. It keeps folders whose DOCNUMBER is not in a FOLDER_ITEM subquery filtered on local LIBRARY and PARENT_LIBRARY (0 or NULL) with a non-null DOCNUMBER, and orders by P.DOCNAME, F.DOCNUMBER. The owner is filled in through .arg(db.Owner()). The text is correct, but the string pieces break mid-clause: "JOIN" ends one piece, and the subquery's AND conditions are split across three. Nothing is broken; the problem is only that the SQL is hard to read and review.

I will regroup the string literals so that SELECT, FROM, JOIN, WHERE and ORDER BY each start their own piece. I will keep the NOT IN subquery on the WHERE line, even though that line is long, so its filter can be read in one place rather than split again. Any other split would bring back the same problem. The real risk is the spacing at the seams between adjacent literals. Each piece except the final one must end with a trailing space. Otherwise two tokens fuse, for example "P.DOCNAMEFROM", and the query fails at run time rather than at compile time. The %1 placeholders, the single .arg call, and the error path that goes through SaidFault stay as they are.

A test should run the tree command against a fixture library and check that the same top folders come back, in the same order.